The dialog sources do not match the project's formatting style: the SubjectPageDialog control-ID enum packs many enumerators onto a few long lines, and other dialog code has hand-wrapped layouts. Bring them into line with the formatter's output so diffs stay small and reviews stay readable, with no change in behaviour.

In SubjectPageDialog, the ControlId enum starts at InputLabelId = 1 and lists everything from InputPathId through CancelId densely across three lines. This is probably hand-wrapped and differs from what the configured formatter produces. So every formatter run, or any edit near the enum, churns the whole block. Other dialogs have the same problem. FileErrorDialog has a hand-indented DialogTemplate initializer and a constructor whose initializer list sits on its own line. A test helper breaks a chained control<QPushButton> call in an odd place. I will reformat rather than hand-tune, because the goal is agreement with the tool, not my own taste.

I will put one enumerator per line and keep the trailing comma. The order and the explicit start value stay as they are, so every ID keeps its integer value. That matters because the layout templates and tests look up controls by these IDs. A reordered or dropped name would silently break control lookups. The check is that the build and the existing dialog tests pass unchanged, and that a fresh formatter run leaves these files as they are.